The duplicate-name search window builds its lookup addresses from host settings that come from hidden global program state. The main window no longer sets up that global state at startup. The window should take its hosts from the working folder the session actually uses, so its searches follow that folder's configuration.

Today DuplicateNameWindow::search calls configuredHosts() with no argument. It therefore reads the web host settings from whatever global working folder the program state holds. The rest of the GUI is moving to an explicit app::Session that owns the working folder and tables. LibraryCommands already receives a const storage::WorkingFolder& and passes it to configuredHosts. MainWindow::startUp no longer picks the drive root or touches programState, so this window should follow the same pattern.

The plan is to add a folder parameter to the constructor, placed after services, and keep it as a const reference member. Since it is a reference, the folder must outlive the window. The window is WA_DeleteOnClose and can outlive a button press, so I should probably note that the session has to live longer. Whoever constructs the window needs updating to pass the session's folder, and that still needs a look. A forward declaration keeps the header light. A test should confirm that the lookup address uses hosts from the given folder, not from a global.